The XML file tests do not build or pass on Windows. They include POSIX headers for resource limits, waiting on children and process control, and they rely on behaviour only Linux has. The tests assume an unfinished document has no name in the directory. They use "/proc" as a directory where nothing can be written. They cap file sizes and fork child processes. The library is now meant to run on Windows too, so this suite should compile and run there. Each case should check what holds on both systems, and the Linux-only cases should run only on Linux.

The test file includes sys/resource.h, sys/wait.h and unistd.h without any condition, so it fails to compile with a Windows toolchain. Several tests also depend on Linux. FreeDropsAnUnfinishedFile expects an empty directory while a document is still being written. That holds only because TempFile keeps the file nameless until commit. On Windows the TempFile comment now says the file is named at once and deleted when dropped. FileHeaderFaultsHaveTheirCodes uses "/proc" as the unwritable export path, and that path means nothing on Windows. The FileSizeLimit class and the tests built on it need setrlimit. endWithOpenFile and AProcessThatEndsWithAnOpenFileLeavesNothingBehind need fork() and waitpid.

I guard the three POSIX includes with !defined(_WIN32). In FreeDropsAnUnfinishedFile I make only the first emptiness check Linux-only, and I reword its comment to say Windows has no nameless files. The check after PayLib::get().free() stays for both systems, because the file must be gone once it is dropped, and that is the property that matters. I could have made the check conditional at runtime with a kWindows constant, as the TempFile tests now do. Here the surrounding tests are already split by the preprocessor, so one style for the whole file reads more clearly.

For the unwritable directory I use a path from a small support header, tests/support/SystemPaths.h, instead of putting an #ifdef at the call site. Other tests will probably need such paths too, so a shared testsupport::kUnwritableDirectory is the better home. The Windows value must be a directory where even an administrator cannot create a file; that choice still needs a look in the header. The assertion stays result::kFileNotWritable on both systems.

I put the whole full-disk block, from FileSizeLimit through AFailedCloseLeavesNothingBehindAndEndsTheFile, inside one !_WIN32 region. Windows has no per-process file size limit I could use to simulate a full disk, so there is nothing to port. The guard has to close before the anonymous namespace's closing brace. The fork-based child-process test gets its own guard near the end of the file for the same reason. That leaves the full-disk and killed-process coverage on Linux only, which I note in a comment. What the tests must still pin down on every platform is that a freed or closed file leaves nothing behind, and that header faults keep their result codes.